The same small class that owns an open file descriptor and closes it when it goes out of scope is copied word for word into both the file-reading code and the document-lock code. It should exist once, shared by both, so that a fix or change to it is made in only one place.

Today the file-reading code and the lock-file code each define their own Descriptor in an anonymous or file-local spot. The two are identical. Each wraps an int fd, closes it in the destructor when it is non-negative, forbids copying and exposes fd(). Nothing is wrong in either copy. The issue is the duplication: any later change, such as adding a move constructor or a release method, would have to be made twice and could drift. I'll move the class into a platform header, probably platform/descriptor.h, and include it from both places. It sits next to the other platform headers, and document code already pulls from platform.

The class has to stay behaviourally identical. That means the same explicit constructor, the same close-if-nonnegative destructor, deleted copy operations and the fd() accessor. Then neither caller needs edits beyond the include. The shared header must include unistd.h itself for close, rather than relying on whatever each including file happened to pull in. Those files may still need unistd.h for their own calls, which needs a look. If the header puts the class in a namespace, the callers' unqualified uses must still resolve. A small test should pin down that a wrapped descriptor is closed at scope exit and that a negative fd is left alone.